The TLS halves of the two BenchRequisites tests fail outright in environments where the tests run as root but mount namespaces cannot be created, such as some unprivileged containers or restricted CI sandboxes. The setup decides it can make the program trust the test's certificate authority just because the effective user is root. Then the real program never starts under the wrapper, and the test reports a failure that has nothing to do with the code under test. In such environments the TLS cases should be skipped with a message that names both requirements, as already happens when the tests are not run as root.

Today TrustingOnly returns an empty list only when geteuid() is not 0. Otherwise it returns an unshare --mount wrapper that runs sh -c to bind-mount the test authority's file over /etc/ssl/certs/ca-certificates.crt and then exec the real program. Being root does not mean unshare can make a mount namespace, or that the bind mount is allowed. Seccomp profiles, user-namespace containers and dropped capabilities can all block it. When that happens the wrapper exits non-zero before the program under test runs. Each test's TLS iteration then fails somewhere downstream, probably with an unclear error, instead of skipping.

I could try to read container markers or capabilities to predict whether this will work, but the rules vary too much. The reliable check is to run the exact wrapper once with "true" as the command and see whether it succeeds. So TrustingOnly keeps the root check as a quick early exit, builds the wrapper list, and starts a QProcess with wrapper[0] as the program and the rest plus "true" as arguments. It counts as working only if waitForFinished(10000) returns true, the exit status is NormalExit, and the exit code is 0. Otherwise it returns an empty list, so callers keep their existing isEmpty() check. This needs the QProcess include. If unshare itself is missing, the process fails to start, waitForFinished returns false, and the result is treated as not working, which is the right outcome. The 10-second bound keeps a stuck probe from hanging the test. The probe also exercises the bind mount itself, because "true" only runs after mount succeeds through the &&.

Both call sites in TheServerSeesWhatThePageNamesEachOnceOverHttp1AndHttp2 and FailedAndStalledRequisitesAreErrorsAndTheRestCounts get a skip message that names both requirements, root and mount namespaces. The comment on TrustingOnly is updated to say the same. The probe runs once per call, only on the TLS iteration, so the cost is small.

Checking this behaviour really means running the tests in two environments. As root with namespaces available, the TLS iterations should run as before. As root inside a container that denies unshare or mount, they should skip with the new message instead of failing. The HTTP/1.1 iteration should be unaffected either way, since its wrapper is always empty.